Some source lines run past the project's column limit, and wrapping across files is inconsistent. We want every file to match the formatter's output at the configured width, so reformatting stays a no-op and reviews show only real changes, with no change in behaviour.

In this file, two statements are longer than the others. One is the big-endian assembly of the four change-counter bytes in readChangeCounter. The other is the nanosecond mtime computation in versionOf. Each sits on a single line that runs past the width the formatter enforces. The other files in this sweep show the same pattern: long ternaries, calls and lambdas that were hand-wrapped in ways the formatter would not produce, and a short function body that could fit on one line. The fix is to break each long line after the assignment operator and continue it on the next line with a four-space continuation indent. The expression stays exactly as it is.

I considered splitting the expressions into temporaries for readability. That would change the code's shape for no functional reason and would drift from what the formatter emits, so I keep the change purely about whitespace. Operator precedence and the casts stay byte-for-byte identical, which keeps the counter value and modifiedNs unchanged. No new test is needed. The existing tests should still pass as they are, and a formatter check run over the tree should report nothing.